Every tracking request sets the HTTP client's read time-out to a fixed 60 seconds, and nothing can change it. A test needs a short time-out to check a hanging site quickly. A caller that knows its site is slow or fast should also be able to change it, with 60 s kept as the default.

Right now TTrackingClient::Send and Touch both call Http.SetReadTimeout(ReadTimeoutMs), which is the protocol constant. So whatever someone sets on the client beforehand is overwritten on each request. That is deliberate, since tracking must not inherit a short time-out left by other users of the shared client. But it also means the value can't be tuned. I'll keep the "every request sets it" behaviour and make the value a member, initialised from TrackingProtocol::ReadTimeoutMs, with a setter and a getter on the tracking client. I won't stop tracking from setting the time-out at all, because that would bring back the inheritance problem. The main form gets a thin SetTrackingReadTimeout pass-through.

The test should set the tracking time-out to something short and set the HTTP client's time-out to some other value. It then checks that CheckServer leaves the tracking value in place. Next it queues a hanging answer for the touch before AddAffiliate. It checks that the failure takes at least roughly the set time and well under 60 s. Last, it checks that only the touch attempt was made and no form was posted after it.